When a file is open through two handles and one handle is closed, the room the other handle had set aside past the end of the file is given back. The open handle does not learn of this. It keeps holding writes back as if the room were still there, so the later bytes have no space reserved on the host. Closing any handle should leave every other open handle in a state where it reserves room again before it holds back more writes, and the file should still end up written exactly.

HostFile holds writes back and sets room aside past the end of the file. It tracks that room with aside_from_ and aside_to_. When another handle on the same file closes, that close gives back unused space past the end, and probably trims the allocation to the file's real size. The other HostFile still has its aside range recorded, so it believes its room is there. Its next held-back write then goes out without any reservation behind it, and allocated() stays too low.

I want a small hook on FileStream, RoomMayBeGone, that the closing path calls on the other open streams of the same file. HostFile answers by clearing aside_from_ and aside_to_ to zero, so the next write sets room aside again. Simply clearing the range keeps the logic in one place: the code that already decides when to reserve sees no range and reserves anew. Re-reserving eagerly inside the hook would be more work and might reserve room that is never used. Before the trim, the other handles' held-back writes must reach the host, or the close could cut the file below bytes that are still pending. Where the close notifies the other streams, and that flush order, still need a look.

The test writes through h and then through a second handle, and has h write a large run past that. Closing the second handle must leave the host file at 10110 bytes. A further 5000-byte write through h must then show allocated() of at least 15110. The final contents must be exact.